When a project's config moves it to a newer version of its template set, the live preview gives no sign of it. The preview should report the template-set change, from the old version to the new one, so users can see it before applying anything.

In the LivePreview test, the sample project is edited: a template line changes and demo.json swaps "Measure" for "Gauge". Then expectTheDryRun confirms that computePreview lists what the dry run lists. Nothing checks what happens when vantrel.cfg pins a different template-set version. In that case the preview still lists the file changes, but it probably says nothing about the version jump that causes them. I want computePreview's result to carry a templates field that names the set and both versions. For the sample it should read "sample-templates 1.1.0 -> 1.2.0".

I test this in the same scenario, right before the existing dry-run comparison, by bumping the pinned version in vantrel.cfg from "1.1.0" to "1.2.0". That way the version change is checked alongside real file edits, not on its own, and the file listing stays covered by expectTheDryRun. The preview code and its result type still need a look to fill the field. I also need to decide what it shows when the version does not change.